The pre-print check on students lets a graduation year through even when it cannot fit the printed form. The blank already prints "200" before the year field and leaves room for one digit, so years like 2024, 1999 or "06" come out wrong. The check should flag such a year for each affected student before printing, so it gets fixed beforehand.

Right now VerificaElevi fills each page of the form for a student and reports the problems from VerificaPagina, plus an invalid CNP and a missing school link. Nothing looks at whether the year-of-graduation value fits a zone where "200" is already printed. I want two small pure helpers next to the other text utilities. The first decides whether a zone is the year-after-200 slot: the last dot-separated part of its key ends in AN_ABSOLVIRE and its position field, trimmed, is "4". The second returns a message for a year that does not fit. An empty value or a four-character value starting with "200" and ending in a digit passes; anything else gets "Anul %1 nu se poate scrie dupa 200 tiparit pe formular" with the trimmed value. Keeping these pure lets the unit tests drive them with plain strings.

Edge cases the data-driven test should cover: empty input, padding spaces (" 2026 " is reported as "2026"), 1999, a two-digit "06", and a valid 2006. The zone test also needs negatives: an empty position and a different field such as C_CNP. In VerificaElevi I read the value through DesparteCheie and ValoareCamp, and I keep one copy of each message per student, since the field can appear on more than one page. The class-level test gives the CNP student 2024 and checks that the student without a year gets no "Anul" message.